The TCP link tests check single commands, but nothing checks what happens when a connection is opened and closed many times against a simulator that injects faults. A leak of GDI objects, USER objects or handles would go unnoticed, and so would a reply applied twice or a command error that ends more than its own command. I want a soak test. It should repeatedly connect, send a few commands and disconnect. Every cycle should end each command exactly once and record one connect message. After all cycles, the process should hold no more resources than it did at the start.

The existing TcpLinkTest cases drive one connection through one or a few commands, with checks such as TransactionState.completionCode and RecordedMessages. None of them repeats the connect, command and disconnect cycle, so slow leaks or leftover state between connections would not show up. The scenario's simulator can also be started with fault options: every N-th command answered with an error, no reply, or replies in pieces. The test has to take whichever of these is active into account rather than assume a clean unit.

I plan one test that runs 150 cycles. Each cycle connects to 127.0.0.1, waits until TcpConnected is 1, writes an output enable, reads the outputs back and writes again. To show the read's reply was really applied, I put the sentinel 2 into DeviceModel.VideoOutputEnable before the read and then check that the unit's value, cycle % 2, came back. The output number rotates through 1 + cycle % 15, and output 1 is always on. Each cycle sends three commands, so the second write should get kReplyCommandError only when the scenario runs with --error-every 3, and kReplyGood otherwise. After ResetTransaction and TcpDisconnectAll, exactly one message should be recorded, "Socket 接続 OK". At the end the simulator log should hold 3 × kCycles entries, which shows that nothing was resent or dropped.

To measure resources, the support code needs a way to read GDI objects, USER objects and handles. Under Wine, GetGuiResources and GetProcessHandleCount return 0. In that case the helper falls back to counting this process's windows, child windows included, and probing handle values with GetHandleInformation. GDI stays at zero there, so that comparison still passes. A second helper parses KVR_TEST_SIM_OPTIONS into the fault settings so the test can predict the error reply.

I take the baseline after the first cycle, not before it, because the first connection probably allocates things once, such as sockets, Winsock state and windows, which are not leaks. I allow a slack of 3 on each count to absorb incidental noise while still catching a leak that grows once per cycle. The counts are printed so that drift is visible even when the test passes.